Whole-answer marking disagrees with the per-blank marks. A positive answer typed with its "+" (such as "+5") earns the small circle for its blank, yet the answer as a whole is marked wrong and the student is sent to another try. Meanwhile a pair of opposites such as "-5,5" is accepted as a whole answer in bank 1 problems, such as the temperature one, where it makes no sense. When every blank is right in any accepted form, the whole answer should be right. The pair-of-opposites form should be accepted only in the bank 2 question that asks for the two numbers with a given absolute value.

Today the bank 1 tests pin `g.alternative` to "-" + num_text[1] + "," + num_text[1] for both the terms problem and the temperature problem, and bank 2's shared rule check pins the same value. So this alternative seems to be set for whole banks, not for the one question that needs it. That explains why the temperature test could assert that "-high," followed by "high" gets `mark_result` 2. The other half of the problem shows in the marking tests: blanks filled with second forms, or with "+3", each get a circle, but the whole verdict stays 1 unless `alternative` or `alternative2` happens to spell out that exact combination.

One fix would be to add every "+" spelling to the alternative strings, problem by problem. The number of combinations grows with each blank, and it keeps the two judgements separate, so they can drift apart again. Instead I want the whole verdict to follow the blanks. If every blank earns its circle, the answer is right. A leading "+" on a positive number counts as a circle even where no second form is listed, as in the temperature problem, where `expected(1, 2)` is empty. The pair of opposites then moves out of the shared setup and into bank 2 problem 3, where it reads "-12,12". There it should stay the only extra whole form.

In this file, both terms and temperatures should now expect an empty `alternative`. The renamed temperature test should check that "+high" then "low" gives `mark_result` 2 and a ○ in grid slot 2, and that the old opposites pair now gives 1. Edge cases to keep wrong: "-3" where "3" is expected, and any case with one blank wrong, which should show one circle and a verdict of 1. The weight-table and moving tests that expected a signed answer to fail need flipping as well.